When a run is stopped by a signal while a file is being stored on an FTP server, the program tries to remove the temporary part file it was writing there. If the server then stops answering, the stop should not be held up by that removal. The run should end within seconds with a failing status, and the job's error should say, after the usual "ended early" text, which partial file was left on the server and that the server did not answer in time. That way users can clean it up, and a stop still means a prompt stop.

A stopped FTP store leaves a temporary file on the server, named with the target's name, a leading dot and a ".part-" suffix. Cleaning it up means sending a DELE. I suspect the present path treats that DELE like any other command, with the usual timeouts and perhaps the retry policy. A server that hangs at DELE would then keep a stopped run alive well past what a stop should take, and the error would not say that anything was left behind. I still need to check exactly how the removal is handled after a stop today.

I want one short try at the removal once the stop is raised. There should be no retry, and no wait for the full command timeout. Skipping the removal entirely would leave junk on every stop, even when the server is healthy. Retrying, or waiting the normal time, defeats the point of stopping. If the short try gets no answer, the error that ends the job gets a clause naming the part file: "; the partial file <name> could not be removed from the server (the server did not answer in time)". If the server answers, nothing is left and the error says nothing about removal. Both cases belong in the FTP unit test. The end-to-end test covers the hanging case through the real executable.

That end-to-end test starts an FTP server that stores slowly (--slow-stor 0.05) and hangs 8 seconds on DELE (--hang-on-dele 8). It writes a large CSV, waits until the part file on the server has grown, and sends SIGTERM. It then pins four things: the process exits within 6 seconds, which is shorter than the server's hang, so it cannot pass by waiting; the exit status is 1; exactly one file is left, and it starts with ".many.csv.part-"; and the report contains the ended-early text followed by the partial-file clause with that exact name.